A trailer hooked to a carrier can be left in a state the host should never hold. When the carrier stands at or just past a pole, the child that follows its hook point can end up off the body, or with a heading outside one turn. When a class gives an absurd hook point (a fuzz input puts one 2.3e45 m behind the car), the child can be carried to non-finite or out-of-range values. A scenario saved afterwards may then fail to load. Every child should stay on the body, keep its place and facing relative to its parent, and save in a form that loads again.

Today `DefSetStateEx` is the careful path. It refuses a record that holds any non-finite value and then calls `keepOnTheSphere`. That function turns back a latitude past a pole, moves the longitude half a turn and turns the heading round. It also takes whole turns off angles that run beyond one. It has two gaps. It only reduces a heading whose magnitude exceeds 2π, so −0.5 rad or exactly 2π survive, and a saved scenario can then hold a heading below 0 or of a whole turn. More seriously, a child following its parent's attach point probably gets its status computed and written by the attachment code itself, not through `DefSetStateEx`. I still need to confirm that. If so, none of the pole handling or finite checks apply to children.

The cause is that the rule "bring a record onto the body, or refuse it whole" lives in one private function beside one caller. I could copy `keepOnTheSphere` into the attachment code, but two copies would drift, and the attachment case also needs something `DefSetStateEx` doesn't. After a pole crossing or a far wrap, a child's orientation must be rebuilt level for its new longitude, latitude and heading. So I'm moving the rule into its own host unit, `settleState`, with an attitude choice: as given, or level. It commits a finite record and refuses a non-finite one, leaving the old state untouched, except that a record whose orientation is not a number is taken when a level attitude replaces it. `DefSetStateEx` calls it with the as-given attitude, and child placement should use the same function. The heading rule changes to a half-open range, 0 up to but not including 2π, and in-range values are still kept exactly so a read-back record equals the saved one.

The edge cases matter. At a pole, whether the child lands past it depends on the carrier's heading. Facing the pole at 89.99999° with the trailer behind, it doesn't cross; facing away, the trailer hangs beyond and its longitude should differ by half a turn. A carrier at −170° or at the date line (180°) must wrap correctly, and a carrier placed at 90.00001° is itself past the pole. For far hooks, 1e45 or 1e300 m only wraps round the body many times, so the child moves somewhere finite. Offsets near 1.7e308 overflow to infinity when added, and a NaN direction yields NaN, so both must leave the child exactly where it stood.

Other tests shift with this. The host-level bad-input test needs cases for a heading below 0 and a heading of a whole turn, and its exact-keep check should use an in-range heading such as 5.5 rad instead of −0.5. A small unit test for `settleState` can pin the refuse-whole behaviour and the level attitude. There should also be a regression test on the fuzz corpus far-hook input.

In this attachment test file I add a `place` helper. It sets a carrier standing level through `DefSetStateEx`, in degrees, as a module would. I also add `expectOnTheBody`, which checks the state is finite, latitude and longitude are in range, and heading is at least 0 and below 2π. A third helper, `expectTheSaveLoadsAgain`, saves, ends the simulation, parses and loads the save, runs a frame and saves again, all without throwing.

The pole test checks the longitude gap against 0 or π within 1e-9. In the carrier's frame the trailer should sit at z = −5 m and x = 0 within a millimetre, and the two forward axes should have a dot product of 1 within 1e-9. The far-hook test checks exact equality of latitude and longitude when the child stays put, and a changed latitude otherwise.